The imaging code's user-facing error and size messages are fixed German strings, so they cannot be translated. Messages such as the pixel-cap text "höchstens %3 Megapixel" should go through Qt's translation system under one shared context. That way other locales can show them in their own language.

Right now sizeBeyondCapText builds its message from a QStringLiteral holding German text. lupdate cannot pick that up, and no translator can replace it at runtime. The same pattern shows up in the JPEG, TIFF, memory and picture-editing code. All of their messages are plain German literals. These are not QObject classes, so there is no tr() available. I want a single translation context, "Pictures", for all the imaging messages, so one .ts section covers them. A small file-local struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Pictures) gives each file a static Text::tr without adding a shared header or inventing a QObject. Because it lives in an anonymous namespace, the copies in each file don't clash. This requires including QCoreApplication.

The German source text stays the same, so the untranslated output doesn't change. The arg() chains (width, height, maxPixels / 1000000) stay exactly as they are. One edge case lives in another file: kNoGuiMessage is a namespace-scope constant. There, tr runs during static initialisation, before any translator is installed, so it probably stays in German. That needs a look. A test should check that without a translator the message still reads exactly as before.